Replying to the page with a large value, such as the book library with thousands of entries, is wasteful. The reply message copies the whole value into a wrapping object before writing it out. Commands should be able to answer with JSON text they have already written. The page must receive exactly the same message either way, including replacement of bad UTF-8 and large ids.

Right now reply_value_message builds a new OrderedJson object holding type, id, ok and value, then dumps it. That deep-copies the value just to wrap it. For list_documents the work happens twice: it builds an OrderedJson array of every book, and the reply then copies that array. I want the reply written as a fixed head carrying the id, followed by the value's own dump and a closing brace. I also want a second entry point that appends already-compact JSON text verbatim. That lets list_documents produce its text directly and return it through a new text arm of Answer. PageReply then passes that text straight through without reparsing it. The non-page Reply can simply parse the text back.

The risk is that the hand-written head drifts from the old dump. The test should check the exact output for a large id and for invalid UTF-8 in the value, which must become U+FFFD. It should also check that dumping a nested value with non-ASCII content and sending it as text yields a message byte-identical to sending the value itself.